The platform file layer carries two helpers that nothing needs any more: the positional read on File, and the free function that reports whether a path exists. The decryption code now streams its input sequentially and tracks the padding itself, so these helpers are dead weight. They also behave differently across platforms, which makes them a maintenance cost. They should go from the public header and from both the POSIX and Windows implementations, leaving plain sequential reads as the only read path.

On POSIX, File::read and File::readAt both go through one shared loop that takes an offset. A negative offset means ::read at the current position. Anything else means ::pread at offset plus the bytes done so far. The Windows readAt imitates this by saving the position, seeking, reading and seeking back, and it ignores any failure of that final seek. The free exists() uses lstat on POSIX and GetFileAttributesW on Windows. Since decryption now reads from a Reader in growing buffers and works out the last chunk rather than reading it at an offset, probably no caller of readAt or exists() is left. I still need to grep the whole project, tests included, before removing them.

I am removing the functions rather than keeping them as unused API. The Windows readAt is only a seek emulation that does not match pread's behaviour, and keeping two versions in step costs more than it gives. With readAt gone, the loop drops the offset parameter and keeps only ::read. It still retries on EINTR and still fails with "file already closed" when the descriptor is negative, so File::read behaves as before. The header loses both declarations along with the readAt comment. A test should pin down that read still fills the buffer, or returns a short count at end of file, 0 at the end, and an error after close. The build itself will catch any caller I missed.